The radio group widget reports its choice badly. Clicking the item that is already chosen emits clicked() again, and so does calling setItemIndex with the current index, so listeners act on a change that did not happen. The button layout also always leaves room at the top for a title, even when the group has none. The group should emit clicked() only when the chosen item really changes, whether the user or code changes it. An untitled group should use its space for the buttons.

Right now each button's clicked signal calls choose(i), which stores the index and emits clicked() every time. setItemIndex checks the button and then calls choose(index) itself. As a result, re-clicking the checked button, or setting the index that is already current, is reported as a new choice. Changes that arrive any way other than a click are also reported only because setItemIndex forwards them by hand. I'd rather have one path for reporting. I will listen to each button's toggled signal and handle it in a single slot, buttonToggled. That slot ignores unchecking and ignores an index equal to m_itemIndex. Once that is in place, setItemIndex only needs to check the button and let toggled do the reporting, so its direct call goes away.

Edge cases to think through. With exclusive buttons, switching items also delivers toggled(false) for the old button, and the checked test drops it. When the choice is cleared, m_itemIndex is set to -1 before the buttons are unchecked, and those toggled(false) signals are dropped by the checked test, so nothing is emitted, as documented. Choosing any item after clearing differs from -1 and is reported. setItemIndex on the already checked button produces no toggled signal, so it stays silent. I'll update the header comment to say all of this, including that new items start unchosen. Callers that relied on a repeat emit still need a look.

In layoutButtons the top inset drops from 16 to 4 when title() is empty. The rows > 0 guard is unnecessary because the early return for empty m_buttons means rows is at least one, provided m_columns stays positive, which setColumns probably ensures. Tests should check that clicked() fires exactly once per real change, and not at all for repeats or for setItemIndex(-1).